When a rewrite in place of a hard-linked file fails, and putting the old bytes back fails too, the old content is only left in a stray file beside the target, or in the system's temporary folder when the target's folder is closed to new files. The user then has to find that file and restore it by hand. What is wanted is for every run to keep its own record of what it changes, with the backup synced before the first write, so that a failed rewrite is put back from that backup, the backup is then removed, and later runs can offer undo for their own changes.

Today, replace_file rewrites a hard-linked file in place. If the rewrite fails, for instance because every cut to length is refused once the new, shorter content is written, the old bytes are handed back through out.old_content_at. That is a ".termweave-" file next to the target, or one under TMPDIR when the folder refuses new files. The double_fault tests check exactly this: EIO, in_place, !old_content_lost, and the old bytes sitting in that stray path. This is a recovery the user has to carry out, and it does nothing to help with undo.

I want each run to write a record under XDG_STATE_HOME, and the backups for in-place rewrites should live in it. Because the backup is synced before the first write, the put-back can read from it reliably, so there is no longer a "double fault" case that leaves bytes behind. So I am renaming the cases to failed_rewrite_beside and failed_rewrite_in_closed_folder. Both should now expect EIO, in_place, an empty old_content_at, the target holding the old bytes again, and the record's last item being a rewrite in the dropped state whose backup no longer exists. I am putting that shared check in check_put_back. A test_record helper starts a run with native::start_run against a state folder of the test's own, and recorded_in wraps the record in a ReplaceContext so that replace_file gets a record getter instead of deciding where to put things itself. Passing the record through the context, rather than letting replace_file create a run of its own, keeps a run's items together in one journal.

The closed-folder case needs care. The new content must also be staged in the record's folder, and nothing may appear in the system temporary folder, so the test lists TMPDIR afterwards and expects it to be empty. Since the test drops to another uid before it creates the record, the scratch folder has to be opened to everyone (chmod 0777) so the state folder can be created under it. This case still runs only as root, and it returns cannot_run if the filter never fired.

The journal itself needs its own test. Fields are encoded so they contain no space, tab or newline, and they have to round-trip any bytes, including "%", "-", control characters and the empty string. On reading, a line damaged by a crash (a bad checksum) or torn (with no newline at the end) has to be skipped, not misread. record_journal writes a rename of a file whose name holds a space, a percent sign and a newline, syncs, appends one line with a bad checksum and one with no line end, and then checks that Record::read returns the operation, the root, undoable, not ended, and exactly one done rename with the right paths and id.

Undo also has a trap. While it puts files back, an undo rewrites them in place again, and those rewrites go into the same record. plan_undo must offer only the run's own items, both from the live state and after the record is read back from disk, as it would be after an undo cut short. undo_offers_only_the_runs_own records one rewrite, ends the run, begins an undo, marks that item as being undone, records the undo's own rewrite, and then expects a single step whose number is run_item.

Other parts have to move with this: the new store and undo headers, the context parameter on replace_file, and the record API itself (before_rename, before_rewrite, begin_undo, undoing, plan_undo). The main dispatch needs the new case names, and whatever script lists these cases probably needs updating too.